When a checking run's data file fails partway through the fill, the check throws away everything it already found and reports only the data-file failure. What was found before the failure should stay in the report. The exit status should still be the data file's unless a refused request would have stopped the fill first.

Right now RunCheck bails out whenever Word1Click returns kExitTemplate or kExitDataFile. In that path it sets only the status and the failure message and returns an otherwise empty result. For a data file that breaks after the layout has started reading it, that discards every unplaced value, dropped row piece and refused request the FillReport already holds. The outcome carries layoutRan, so I can keep the early return for template failures and for data-file failures that happen before any layout ran. In the later case I fall through to the normal report building: the unplaced lines, the everyValuePlaced count and the CheckVerdict.

The status then needs care. The usual rule gives kExitFilled or kExitCheckFound. A real fill would hit the data file's failure unless some request was refused before it, so I override the status to kExitDataFile only when the report counts no kRefused entries. I would rather not always prefer the data-file status, because a refused request would have stopped the fill earlier. Tests should cover four cases. A data file that fails before the layout still returns the bare failure. One that fails midway keeps its earlier lines and ends with kExitDataFile. The same case with a refused request keeps the check status. A template failure is unchanged.